When a preset is chosen in the OFX plug-in, it always writes the small-frame values, because the plug-in never tells the server how big the frames are. Choosing a preset on an HD or 4K project should give that frame size's record, taken from the project size or, failing that, the source clip's region.

Today parse_changes builds its M2S_ParamChanged payload with makeParamChanged(id, 0, 0, values), passing zero for both width and height. The server therefore has no frame size and falls back to the presets' small-frame records. That holds whatever the host's project is. The existing round-trip test relies on this fallback and says so in its comment. The fix is to work out the frame's pixel size from the effect instance and send it in place of the zeros. I put that lookup in a small helper header so other requests can reuse it. The helper is probably to read the project size first, scaled by its pixel aspect ratio, then the source clip's region of definition.

Edge cases for the test. An anamorphic project 3840 canonical units wide with aspect 2 should count as 1920 pixels, which is HD. A project size should win over the source region. A source region with a non-zero origin should be measured by its extent. If the host gives neither, the result should still be SD. The test host needs setProjectSize and setSourceRegion, and clipGetRegionOfDefinition has to return the stored region.